The watchdog on a model reader ends reads that go quiet too long or that run longer than the file's size allows. Some legitimate steps, such as OpenCASCADE meshing a face with a long boundary, work silently for a time that follows that work rather than the file's size, so good files get rejected as damaged. A reader that knows its work ahead needs a way to ask for more time.

Today the pipe between the reader and the program carries only a few kinds of frame. There is a progress report, the library's "moving on" note, out of memory, shapes, early points and normals, done, and the greeting. The watch only ever resets its quiet clock, and its allowances are fixed from the file size. I am adding two frame types to the shared list of frame letters. 'Q' carries the quiet allowance for the step that begins, and 'L' carries extra time for the whole read. Each carries one double of seconds after the type byte. Reusing the progress frame would not carry a value, and a separate channel would be heavier. Letters beside the existing ones keep the protocol uniform, and the comment above the constants must describe the payload.

The letters must not clash with the existing ones. The receiving side has to check that the length equals 1 plus sizeof(double). Bad or non-positive values count as none. Extra time is capped so the sum cannot overflow. Tests should cover a quiet step that goes beyond the usual allowance and is let through. They should cover one that was withdrawn and so is ended. They should check that extra whole-read time is honoured, and that the errors name at least the granted seconds.